The log keeper is hard-wired to the notification controller: it keeps a pointer to it and calls it when a deleted log file comes back. Tests of the log keeper must build a whole notify controller just to get standard error reopened. The keeper should instead announce that the log file has returned. Whoever owns the wiring then decides how standard error is reopened, and the keeper stops depending on the alerts code.

Today PAObserveFileLogs carries a public QPointer<PANotifyController> outlet that MainInterface fills in. When m_checkForFile finds the file again after a deletion, it calls myPANotifyController->logFileChanged(). If the outlet is empty, it only writes a line saying that nothing is connected to reopen standard error. Because of this, the header forward-declares PANotifyController and the source includes it. The two LogKeeperTest cases construct a real PANotifyController only to satisfy the outlet. The bridge is being untangled from the notify controller in the same way, so this outlet should go too.

I'll replace the outlet with a logFileChanged() signal. In m_checkForFile I'll check isSignalConnected() with QMetaMethod::fromSignal, which keeps the existing "nothing is connected" log line instead of emitting into nothing. The include paths move to the core/ and platform/ prefixes. The comment on pathfilelog should now point at whoever follows the signal. MainInterface has to connect the signal to the reopening of standard error onto the agent's log; I'll probably do this in the new wiring code. The tests should connect a lambda that calls LogFile::reopenStandardError on ~/Library/Logs/palisor.log. They should pin down that standard error follows each recreated file, including after the folder itself was removed.